The header comment on gxtkSurface::EnsureTexture says it only builds a texture when the context has none. Surfaces can now be prepared ahead with texture storage but no pixels, and that comment no longer describes them. The declarations should say what draws can rely on before reading uscale and vscale.

Today the comment on EnsureTexture says it makes the texture when the context has none, without binding one that exists. With surfaces prepared ahead, a texture can exist while still waiting for its pixels, which the private `unfilled` flag records. Read literally, the comment suggests EnsureTexture leaves such a texture alone. Draws call it before reading uscale and vscale, so it has to cover that case as well. I reword it: it makes the texture or fills one made without its pixels, and it skips binding only when the texture is complete. That states the contract precisely without pushing the fill into Bind.

I also move `unfilled` below the private methods, so the class's state sits apart from its helpers. It has a default initializer, but moving it changes where it falls in declaration order. Any constructor that names it in a mem-initializer list may now draw a reorder warning, so I need to check the constructors. A test should draw a prepared, unfilled surface and check that its pixels arrive. It should also check that EnsureTexture on a complete texture makes no bind.